The lights, groups and scenes fetchers always run their work through a process-wide dispatcher. A caller cannot say where a fetch runs. Tests must install their own executor globally in SetUp and put the old one back in TearDown. Any code that forgets to do that ends up on whatever dispatcher happens to be installed. Each fetcher should run on a dispatcher its owner gives it, so each completion lands on a worker of that dispatcher. This makes ownership explicit, lets tests stay self-contained, and means concurrent setups cannot interfere with each other.

Today each of HueCommunicationLights, HueCommunicationGroups and HueCommunicationScenes builds a lambda and hands it to the free function BG. That lambda captures copies of the IP, the key, the console sink and the memo, and moves in the completion. BG, and likewise UI, probably resolve a dispatcher installed globally through installDispatcher. That global is why FetchTest swaps in its ManualExecutor and restores the previous one afterwards. The app delegate does the same with a uiIfAlive helper that calls UI. The hidden dependency is the problem: the fetcher's header says only "a worker thread", and nothing in its interface tells you which one.

I'll make the dispatcher a constructor parameter, placed first since it is required, and keep it as a Dispatcher& member. Fetch then posts with dispatcher.postBG. I'm choosing a reference over a shared_ptr to keep the fetchers light. The catch is that the dispatcher must outlive the fetcher at least until fetch returns. The posted lambda still captures only copies, the memo's shared_ptr and the moved completion, never this, so the existing promise still holds: the fetcher may go away before the completion runs. A default argument pointing at the global would make the change half-hearted, so I'm not adding one. The header comment should say the completion runs on a worker of the fetcher's dispatcher, and the header must include base/dispatch.h.

Every construction site has to change. The app delegate gets its dispatcher from services_.dispatcher and aborts with a message if it is missing, then passes it on to AppSettings and to its UI posting. The tests pass *exec_ and drop the install and restore in SetUp and TearDown. The tests should still check that the completion arrives exactly once and off the test thread, now with no global installed. The demo-home, slow-bridge timeout and connection-failure cases should all keep passing through the injected executor.